When the app launches, it only registers its classes, shows the window and reads the device flags. Nothing loads the saved repository or shows the home screen, and nothing is saved when the app goes to the background or quits. Launch should show a splash screen while the central file and the practice data load off the main thread, and then replace it with the home screen. Data must be saved on entering the background and on termination, and the practice session must restart on becoming active. Otherwise progress is lost and the app never gets past an empty window.

Today applicationDidFinishLaunching calls registerClasses, makes the window key and visible if there is one, and reads the device flags. That is the whole launch. The repository is never built from its files, setup is never driven from launch, and the home screen never reaches the window. The delegate also does not override the background, active or terminate callbacks, so save() is never called on the way out. MRepository is not in registerClasses either. Unarchiving the central file through the class registry probably fails until it is registered, and SplashVC's owners need registering too.

Reading the files can be slow, so the loading should run on a detached thread and the splash view should sit in the window meanwhile. On the iPad it is centred ten points below the window's centre. The thread must not touch rep_, which the main thread reads. So setupRepository builds into a separate loading_ pointer, runs setup() against it, and posts splashDisappear to the main run loop. Only there does publishLoaded move loading_ into rep_. I make publishLoaded and startLoading virtual. A product delegate can then publish its own prepared state at the same moment: the Tovrida delegate keeps the hue in an atomic and applies the colour scheme in publishLoaded, not on the loading thread. A test can also override startLoading. An atomic loadingInProgress_ flag, set before the thread starts and cleared in splashDisappear, lets other code ask isLoading().

Practice data has two possible sources. Older central files carry it inline: MRepository::initWithCoder builds a practice repository when the file format version is older. Newer installs keep it in its own file. An existing practice file always wins. Without one, the practice data from the central file is kept, and if there is none a fresh one is made. An unreadable file has already been moved aside by loadRepositoryFromFile and counts as missing. After setup, only a practice file that was not there gets written now. The central file is rewritten at the next save, and writing it from the loading thread would race with the main thread.

On entering the background I record the date, call a virtual saveHomeScreen hook so the open tool saves first, save, and post a new custom background notification for screens that count time. On becoming active I restart the sessions' session if rep_ exists and compute the time spent away. Termination is subtler. A load or a sub-repository save may still be running, and a save thread may need the main thread, so blocking would deadlock. Instead the main run loop keeps serving with runUntil, bounded by kEndingSaveWait (ten seconds), and logs a warning if that runs out. The save-done notification arrives on the saving thread, so its observer posts an empty block to wake the loop so it checks again at once. The observer is removed before the final saveHomeScreen and save.

Beyond this file, the header declares the new callbacks, hooks, accessors, the constants and the homeScreen_ member. The Tovrida delegate's setup branches on loadingRep() and creates concepts and courses there; its setupTools creates the home view controller. MRepository gains registerClass and makeWithData. The two long log and store lines only get rewrapped.

Tests should pin down these cases: a practice file wins over inline data from an old central file, and is not rewritten when it existed. A missing practice file is written during loading. rep_ stays null until splashDisappear runs, and the splash is gone and the home screen is the root controller afterwards. Termination returns within the bound and still saves when a save never signals completion.